Some of the test code no longer matches the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output so that later edits, such as new tests, do not drag in unrelated whitespace churn. Behaviour must not change.

In this file, the `GetExeQuotaMode` test double appends the session LUID to `KVTEST_EXEQUOTA_ASKED`. It writes the high part cast to uint32_t and the low part, both in hex, joined by "." and ended with ";". It then asks `KvDouble::AnswerAt` for the answer at index `g_calls` and increments the counter. It writes `*mode` only when `answer.writesMode` is set. The `AppendVariable` call is wrapped with a continuation indented far past the opening parenthesis, which probably breaks the style's line limit and its usual break placement.

I'll rewrap the call so the variable name is the first argument. The concatenation goes on the following lines, with the `+` operators at the ends of lines. The string and the order of its parts must stay exactly the same, because tests probably parse this recorded value. Nothing else in the function changes. The sandcheck test file gets the same rewrapping alongside its new current-directory test. The existing tests that read `KVTEST_EXEQUOTA_ASKED` should keep passing without any edits.